The run record keeps too little history today. Each file tops out at about 1 MiB, and only one older copy is kept, so a busy bench loses its earlier runs within the day. I want the record to keep much more by default, and I want users to be able to set how much is kept. A multi-IO or repeated tavrin-program run should also record what became of each IO and each unit's verdict, so the log tells the whole story of a run.

Right now RecordedRun builds its RunRecord from the request's file, program, device, IO hint, warnings and program name. It gives no size, so the record falls back to the fixed per-file limit with one older generation. RunRecord now takes a total record size and a lock wait, and it splits the size across its generations. So RecordedRun has to pass both. For the size, RunRequest gains a byte count where 0 means "not chosen by the caller". In that case I read the user's setting through recordSizeSetting() from the user settings and fall back to RunRecord::kDefaultRecordBytes. I keep that lookup in one free function so that tavrin-program and the window agree. I pass kLockWait explicitly because it sits before the new parameter. A size below the minimum is clamped by fileBytes inside RunRecord, so I don't need to check for that here.

For results, RecordedRun needs to forward a per-IO result and a unit verdict. An IO result can come for an IO that was skipped or never reached, so I first update both the request's ioHint and the record's IO, then append. That way the line carries the right IO. The verdict goes straight through, and RunRecord writes "-" as its IO. Tests should pin down three things: a zero request size picks up the configured setting, an explicit size wins over it, and a result line names its IO.